While a search is active in the history screen, the agent's regular poll refreshes the data, but the search results do not follow it and can go stale. A poll during a search should ask the agent for that search again, so the results reflect current data. Clearing the field should still show the polled list immediately without asking anything more.

The search test in HistoryScreens ends by loading fresh sample data, awaiting client.refresh(), clearing the recorded requests, then clearing the search field. It expects four rows and no new requests. Once a poll re-issues the active "INVOICE" search, that refresh probably sets off a second "threats" request that can land after clearRequests(). The test would then blame the field clear for a request the poll caused. I don't want to drop the "nothing more asked" check, because that is the behaviour clearing the field must keep.

So I clear requests before the refresh as well. Then I wait until exactly two "threats" requests are recorded, which I read as the poll's own request plus the search it sets off. Only after that do I clear requests again and empty the field. This orders things deterministically and still pins down that clearing sends nothing and shows the polled list.